The LED Colour Set dialog takes its preset as an int and picks "Grayscale" only when that int equals exactly 1. Any other value silently shows "RGB 32". The dialog should take the grey mode in force as a plain yes/no. That way it opens on the colour set the sign actually uses.

Today CLedColourDialog's constructor takes `int grey` and checks the "Grayscale" radio button only when `grey == 1`. Every other value, including any nonzero value other than 1, checks "RGB 32". The parameter really carries a mode: the grey mode is either in force or not. Typing it as int lets callers pass stored raw values that don't line up with that check. I want the constructor to take a bool and check `grey_` when it is true, otherwise `rgb_`. The header declaration has to change to match, and the comment should say the preset comes from the grey mode in force. `value()` still returns an int, because the value stored as "SET"/"GRAY" remains 0 or 1.

Callers that pass an int will still compile through the implicit conversion. Where they passed the stored 0/1 the behaviour is unchanged. Any other nonzero value now selects "Grayscale" where it used to select "RGB 32", so the call sites probably need a look to confirm they pass the right condition. A test should open the dialog with true and with false, check which radio button is selected, and check that `value()` returns 1 or 0 accordingly.